The encoder's slot wait and the frame copier's target wait each keep their own copy of the same interrupt-polling loop and their own 20 ms poll constant. The two can drift apart. One shared way of waiting on a condition while still noticing Ctrl-C is wanted, with unchanged behaviour.

Right now `waitForSlot` and `waitForTarget` each hold the lock and call `wait_for` with a file-local `interruptPoll` of 20 ms until their predicate holds. After each timeout they check `interruptCaught()` and return false if it is set. The polling exists because a signal handler cannot notify a condition variable. The copier's comment even says its value is the same "as the encoder's do". I'm moving the interval into the interrupt header as an inline constexpr and adding a small template there that takes the lock, the condition variable and the predicate. It returns true once the predicate holds and false when an interrupt is caught first. I'm choosing a template over a `std::function` because the lambdas are then inlined and nothing is allocated.

Each caller still adds `!failed && !interruptCaught()` after a successful wait. That keeps the present results: failure reports false, and an interrupt that lands just as the wait ends still counts. The header now needs `<chrono>`, `<condition_variable>` and `<mutex>`. Any other hand-written polling loops in the project probably want a look as well. A test should pin down three cases: a freed slot returns true, a set `failed` returns false, and a caught interrupt ends a wait whose slot never frees.